A certificate detection can hang in name resolution. While the name server is asked, a stop or kill has no effect, and the fetch's time limit does not apply. A slow or silent name server can therefore hold a detection, and its slot, for many seconds.

The detections also share only one global bound. The programs of one local user, root included, can take every slot from other users. A detection that has been stopped but has not ended yet should still count against its program and its user.

Resolution should follow resolv.conf. It should end by the deadline, and at once on a stop.

Today the getter resolves with a blocking lookup that cannot be stopped. Only the later waits check the stop flag, and they do so in 500-ms periods. killAll therefore cannot end a fetch that is stuck on a name server, and the fetch's deadline does not cover that step. The getter side is moving to its own resolver that polls the stop signal's descriptor beside the name server's socket. The socket wait also gains that descriptor, so a stop takes effect at once and not at the next period. The list is also gaining a per-user share on top of kMaxInFlight. getCertificateAsync therefore takes the requester's user, and the existing bound test must pass a distinct user per request (1000 plus its index) so that only the global bound limits it.

The hard part to test is a getter that has been stopped but cannot end yet. A silent TCP peer is no use for this, because with the stop signal polled it ends almost at once. Instead I make the fixture's debug callback able to hold a thread. The first getter thread that logs a line containing a chosen text waits there on the fixture's condition variable until release(). Only the first thread is held, because held_ is set once. Such a thread stays "running" however it is stopped. If an assertion fails while a thread is held, the list's destructor would join forever. So a small guard releases the thread in its destructor. It is declared after the list, which means it is destroyed first.

With that tool, the first new test covers one program's requests. A program's new request stops its earlier one and waits for it to end. While the held one cannot end, the new request is refused with kThreadNotStarted, and another program of the same user still starts. After release, the held request reports kAborted. A further request from the program then starts, and one more replaces it. The replaced request has already reported by the time the call returns: two reports in all, and a list size of two.

The second test covers the per-user share. Root (user 0) and user 1000 each fill kMaxPerUser slots, and one extra request from each is refused. A third user still starts. When root's held program is stopped, its getter keeps counting, so root's extra request stays refused. It only starts once the held thread has ended and reported kAborted.

For resolution I need name servers that the test controls. I put them in a network namespace: dnsmasq on 127.0.0.1 that knows alpha.zt.test as 127.0.0.3, and on 127.0.0.2 a bound UDP socket that never answers. Each of two resolv.conf files names one of them. The silent file sets timeout:5 attempts:2, so a resolver that ignored the deadline would plainly overrun it. Each body runs on its own thread with a private mount of resolv.conf inside the namespace, and threads started from there share that view. The test support and the header for the private resolv.conf still need a look to confirm they offer what is used here.

The resolution test needs root and dnsmasq, and skips without them. It pins three things. First, alpha.zt.test resolves to 127.0.0.3, seen as the first debug line, and then fails to connect. Second, with a 1-second limit the silent server yields kTimeout in at least 1000 ms and under 4000 ms, with at least one query seen. Third, an async fetch that is waiting on the silent server is stopped by killAll in under 1000 ms and reports kAborted.